When a multipart Content-Type gives a quoted boundary that ends in a blank or TAB, such as `boundary="b1 "`, the boundary readings keep that trailing white space. Mail whose parts are delimited that way should still yield a reading that matches its boundary lines, so the clean fixture scans as clean.

Today `boundary_readings` collects several readings. One is `boundary_parameter`, one is the trimmed whole `mime_parameter`, and from `parameter_as_written` it adds both the strict `quoted_string` reading and `unquoted_whole`. The last two are added as written. A quoted value like `"b1 "` therefore keeps its trailing space. Boundary lines may carry trailing blanks and TABs anyway, so a reader matching delimiter lines probably never sees that space as part of the boundary. The reading with the blank then fails to match, and the new test case expects the field to give exactly one reading, `b1`.

I'll strip trailing spaces and TABs from those two written-form readings with a small local lambda, rather than changing `quoted_string` or `unquoted_whole`, which may serve other callers. Leading blanks and other bytes stay as they are. A test should pin `boundary="b1 "` to the single reading `b1`, and a fixture run should confirm the clean result.